The name of the platform window description reads like a specification, and the helper that builds the main window from the app context is called `window_spec`. Both names are vague about what they hold. I want the struct and the helper renamed so they say they are the options for the main window. Behaviour must not change.

Right now `build_application` fills `setup.window` by calling `window_spec(ctx)`, which comes from "app/window_spec.h". If the drag-drop seam is off, it then clears `drag_drop`. The platform-level struct `WindowSpec` holds the label, title, size and similar fields. `ShellSetup::window` uses that type, and so does `create_window` in the platform implementation. The header comment already describes the helper as returning the first and only window of the context, with its default icon. So the struct is renamed `WindowOptions`, and the helper becomes `main_window_options`, declared in "app/main_window.h".

This is a pure rename, so the only job is to update every reference in one pass. That means the include here, the call site, `ShellSetup`, and `create_window`. Any other platform backends or tests that name `WindowSpec` or `window_spec` still need a look, because a stale name would break the build. I'll keep no compatibility alias, since that would leave both names in use. Existing tests that check sizes, rounding of minimums and the drag-drop override should pass unchanged with only their identifiers updated.